Today a test process can reach the real disks and mounts of the machine it runs on. Only the kernel's block-device folder can be redirected, while the mount table and the device nodes always come from the live system. Device names should resolve to operating-system devices only when the program has chosen a root for them. A test should see no machine devices at all unless it points at a tree it built.

Right now the mapping table keeps a sysBlockRoot that defaults to "/sys/block", and SetSysBlockRoot("") restores that default. ResolveSystemDevice turns PhysicalDriveN into "/dev/" plus a disk name and reads "/proc/self/mountinfo" directly for drive letters. So a fixture that redirects only sys/block still hands back real /dev nodes and the real mount table, and a process that never sets anything sees the live machine. I'll replace the single setting with one system root that stands for "/". SysBlockRoot, the /dev node, the mountinfo read and the mounted device paths all go under it. An empty root, the start state, yields no system path, so only test mappings resolve. The program's startup will probably need to set "/", and I still have to find that call.

Edge cases: trailing slashes on the root are trimmed, but a lone "/" is kept. A root of "/" returns paths unchanged. Relative paths map to empty. QueryDiskFacts and drive-letter lookup must return nullopt when the mapped path is empty. The GeometryStore and Source fixtures must now pass the temp dir itself, not its sys/block or sys subfolder. Tests should show that a fresh process resolves, opens and queries no PhysicalDrive name from 0 to 9 and no letter from C to Z. They should also show that a made-up root maps disks and letters into its own tree.